The secondary windows, assignments and schedules, always open centred on the main window. They never remember where the user left them, and the main window does not remember either. Each window should come back at its last position and size across runs. Only on first use should the secondary ones centre on the main window.

The assignment window now holds a centreOn_ pointer, set through SetCentreOn, and a centred_ flag. These make it centre itself on the main window the first time it is shown. The wiring code calls SetCentreOn(&main) on it. That logic is per-window and only knows about first placement. It cannot restore a saved position, and the main and schedule windows would need their own copies of it.

I'd rather move placement out of the forms entirely. A single geometry keeper per window, created in main(), can restore from QSettings on first show, save when the event loop ends, and fall back to centring on the main window when nothing is stored. That needs an organization name set so QSettings has a place to write. The form then drops SetCentreOn, centreOn_ and centred_, and the wiring no longer calls SetCentreOn. The form's show handling that used centred_ probably needs a look too. Saving should skip windows that were never shown. A test should pin down that a restored window keeps its saved rect and that first use centres on the main window.